A sender on the duplex device connection can block indefinitely. While another request is in flight or a reset is pending, a new `send` waits at the gate with no bound. Closing the connection does not wake it. A request's own wait for its result also lasts until some other thread finishes it. The wanted outcome is that every wait a sender makes ends within its own time-out, or within the life cap when it has no time-out, and ends at once when the connection closes. That way a stuck link or a dead timer thread cannot hang callers.

Today `acquireGate(bool)` takes the gate mutex and waits on `gateOpened_` through the clock until `!inFlight_ && resetPending_ == 0`. It has no deadline. `send` checks `closed_` once before entering and never again. `executeClose` and `stopService` notify the open records but not the gate's condition variable. A sender queued behind a request that never finishes therefore sits forever, even after disconnect. The package's `awaitFinished` just waits on `completion_`, so it depends on the timeout thread to expire the request.

I'll give `acquireGate` a deadline and make it return an outcome: taken, closed, or timed out. The predicate also accepts `closed_`, and closed wins over free. The sender computes its deadline from its own timeout, or the life cap plus one tick when it has none. I'll move `kLifeCapSeconds` into `NLDataFramePackage` and alias it here, so the gate and the package agree on one number. I'm choosing this over polling `closed_` in a loop, because a loop would just reinvent bounded waiting. For the close path, `closed_` is set before the closer takes `gate_` to notify. So a `wakeGateWaiters()` call after the sweep in both `executeClose` and `stopService` cannot miss a waiter that checked the predicate too early. Deliveries still only wait for idle and never take `inFlight_`.

On the package side, `awaitFinished` waits until `expiresAt()`. When that passes, it rechecks against the current expiry, since progress may have moved it. Only then does it mark the request timed out and record the -101 response. The tests should pin down three cases: a plain timeout, progress extending the bound, and the 120 s cap with no timeout. Each should stay open just before its bound and finish just after, without a connection thread.